Lock files are opened in two places with separately written rules. One creates them and the other opens them for flock. Both must refuse links and anything that is not a regular file, but the rules can drift apart. I want one shared way to open lock files so both paths always agree.

Right now ensureLockFile opens its path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0644, then uses fstat to check for a regular file. The flock side has its own openLockFile with the same flags minus O_CREAT and the same fstat check. That is two copies of one rule: read-only, no following links, regular files only. A change to one copy could quietly miss the other. I'll move it into a single function declared next to VLIBILockTable, VLIBILockFileOpen(path, create), that returns a descriptor or -1. With create set, it makes a missing file without truncating an existing one. Once it exists, ensureLockFile only opens, closes and returns true, and attemptLocks calls it with create off.

The comment about read access being enough for non-root processes moves into the header. This file then no longer needs fcntl.h, and the lock-taking file drops fcntl.h and sys/stat.h. Tests should pin down four cases, for both the create and non-create calls: a symlink at the path is refused; a directory or other non-regular entry returns -1; an existing file keeps its contents; and a missing file is created only when create is set.